The trailing comments in the table of malformed marker and tool lines in the T7300 line parser test are out of alignment with each other. They should line up the way the project's formatter would lay them out, so that a formatting check passes and reviewers see no noise.

In the malformed-lines test, the entries of the `cases` array of `Case` carry trailing comments. Those comments start at uneven columns. The comment on the missing-time marker line and the one on the `C 1 2 3 1000` tool line start at earlier columns than the comments on the neighbouring decimal-comma and "Okay:" lines. An automatic formatter probably wants trailing comments on consecutive lines aligned, so this block would be rewritten or flagged on the next formatting run.

The fix is whitespace only. I pad the two short comments so each lines up with the comment on the line below it: the missing-time one with the decimal-comma one, and the tool one with the command-reply one. I leave the strings, the expected indices and the comment wording untouched, so the test still checks the same failure datums. Nothing else needs to change. The test needs no new assertion; it only has to build and pass as before.